The intake's entry point for feed text is still called IdTelnet1DataAvailable, a name tied to an old socket component rather than to what it does. The station also counts line ends on its own, separately from the intake. I want the entry point to have a descriptive name and want line-end counting to have a single home, so that callers and tests speak plainly.

Today every caller hands chunks of feed text to FeedIntake through IdTelnet1DataAvailable. That includes the station's data handler, the engine tests, the fuzz findings and the live-versus-replay test. The station also keeps its own linesReceived_ counter with an afterCr_ flag, which it feeds through CountLineEnds only when the intake isn't suspended. It resets afterCr_ in OnConnected. So line splitting across chunks is judged in two places. I'm renaming the entry point to ReceiveChunk because the name states the job and no longer points at a telnet component. Keeping an alias would just leave both names in use.

The station should then read the line count from the intake's Counts().lineEnds and drop its own counter, flag and CountLineEnds call. The StationTexts test for CountLineEnds goes with it. The intake probably needs to own the CR/LF-across-chunks rule now. It should also skip counting while suspended and reset the CR state on connect. Tests should pin that a CR at the end of one chunk followed by LF in the next counts once. In this test file the dispatch table and the dropped-tail cases only need to call the new name.